The review harness decides whether a job's loads are symmetric about the y axis only by asking whether every combination has zero My. The design engine now accepts a broader condition: each set may carry ± pairs, so every combination's mirror image is also in the set. The new review rows built that way, and any symmetry about the x axis, are therefore misjudged or never recognised. The harness should recognise mirrored sets about either axis, the way the engine does, so that its expectations for those rows are right.

Today `calcola` sets `e.carichiSimmetrici` to true and then walks the ultimate, rare, frequent and quasi-permanent sets. It clears the flag as soon as any combination has |my| at or above `kCaricoNullo`. That matches the old engine rule, "no action about the axis", which `senzaAzioniSullAsse` expressed. The engine is moving to `insiemeSpeculare`, where a set is symmetric when every combination has a mirror partner in the set. The row generator now fills the sets for seeds from `kPrimoSemeInsiemiSpeculari` on with all four sign variants of each combination instead of zeroing My. So the harness would call those jobs asymmetric even though the engine treats them as mirrored. It also has no notion of the x-axis mirror at all.

I'll write a local helper that checks one set against one axis. For the y axis, combination i needs a partner j with the same N, the same Mx, and My of opposite sign (my[i] + my[j] near zero). For the x axis, the roles of Mx and My swap. The inner search runs over every j, including i itself, so a combination with no moment about the line is its own image. That keeps the old rows, whose My is zeroed, recognised as symmetric. The self-image now needs |2·my| below `kCaricoNullo` rather than |my|, which is slightly tighter but harmless for zeroed values. Shears and torque stay out of the comparison: they are checked by size, so a mirror that flips them does not change the job. I clamp `numComb` at zero with `std::max`, which needs `<algorithm>`.

I deliberately keep the harness check simpler than the engine's. It uses the absolute `kCaricoNullo` tolerance, not a tolerance scaled per combination. It also mirrors about the origin axes, without the centroid shift or the load-angle turn the engine applies. The harness only has to say what the loads as entered look like, and the generated mirrors are exact copies with signs flipped, so exact pairing is enough. Reusing the engine function would make the check agree with the engine by construction, which defeats the point of the review.

The x-axis result goes into a new `carichiSimmetriciX` field on `EsitoCalcolo`. That field, and whatever consumes it, still need adding and a look elsewhere. A test should pin three things: a row from the mirrored-set seeds comes out symmetric about both axes; a pre-existing symmetric row with My zeroed stays symmetric about y; and a set with one unpaired combination, for example a partner whose N differs, is not symmetric.